The configuration record classes (highlights, syntaxes, converters, external tools, toolbars, custom menus) carry comparison and name-listing helpers that exist only for tests. Each helper hand-lists the fields it compares, so it falls out of step whenever a stored field changes. Production headers should drop this test-only surface, while the tests keep checking that records survive a write/read round trip.

Today each record class has a `SameStored` method that compares a chosen set of fields. `RToolBarInfo::SameStored` even holds its own rule: a built-in toolbar the user has not customised compares equal without looking at its items. `RToolBarInfo::ItemNames` and `RCustomMenu::TopLevelNames` exist mainly so tests can list names. These copies drift from `Serialize` and make the classes larger. The better check is what a record actually writes. I will remove these members and, in the record tests, compare the bytes each record writes through `Write` to a temporary file. That covers every stored field by definition, and it applies the toolbar's "no items stored" rule through `Serialize` itself rather than through a second copy. The name lists move to a test-side `RecordItemNames.h`.

In the converter-file test, I will save the loaded converter again and compare the file bytes. In this config-file round-trip test, the per-record `SameStored` checks become redundant, because `WriteToBytes(*b)` must already equal `first`, which pins every record's stored form. I need to grep for any remaining callers of the removed methods outside the tests.